The bitmap fonts are built only for Latin-1, so a language whose text is stored in another Windows code page shows wrong or missing letters. Polish needs its Central European letters, and Russian needs Cyrillic. Every font should exist once for each code page the game's languages use, and each one should hold the characters that code page assigns. Quicksand and Lobster have no Cyrillic, so those letters must still appear in a matching face. The combo font also has to stay within the largest picture width the game allows.

Today each recipe names one fixed image, such as "DATA\\fonts\\fontmenu.tga". For every shown code from 33 to 255, makeFont asks GlyphRaster to render the code itself. That works only because Latin-1 bytes equal their Unicode code points. shownCode skips 127 and the whole 128–159 range, so even Windows-1252 extras like the euro sign never appear. For cp1250 or cp1251 the byte has to be turned into its real character first. The same byte also means a different letter on each code page, so one sheet cannot serve all languages.

My plan is to give makeFont a code page. Both the filter and the render go through codePageCharacter, which maps a byte to a Unicode character. Each sheet is named with fontFileName(recipe.file, codePage), so the recipes keep only the bare file name. addFontJobs loops over gameCodePages() and pushes one job per recipe per code page. The metric file name still comes from the image name, now the per-code-page one. This puts the code page in a single place, and the expected-files list, the layout checks and the preview sheet can all use fontFileName to find the same files.

One way to handle missing glyphs would be to pick a different typeface for the whole font on Cyrillic pages. Falling back per glyph is better. A second GlyphRaster on kComfortaaBold, at the same pixel size, renders only what the main face lacks. Latin letters, digits and punctuation keep their Quicksand or Lobster look, and only the Cyrillic letters come from Comfortaa, which has them all. For fontmenu the fallback is the same face, which does no harm. Because every job now reads Comfortaa too, each job's dependency list must include kComfortaaBold so it rebuilds when that font changes.

There are some edge cases. Code pages leave some bytes unassigned, and I assume codePageCharacter returns something below 32 for those. The `c >= 32` test drops them without needing a per-page table. Bytes 128–159 are no longer skipped wholesale, so cp1252's assigned extras now appear in the default sheets. That does change their output. The combo font at 40 px Lobster would get too wide if it held every Cyrillic letter in cp1251. So otherCyrillic excludes the letters outside Russian: 0x400–0x40F except Ё (0x401), 0x450–0x45F except ё (0x451), and Ґ/ґ (0x490, 0x491). No language of the game needs them. The filter applies to every font for consistency, not just combo.

Other parts of the project have to follow. Datacheck's expected files should list every font for each code page, with fontmenu still having three bands. The layout checks should measure text with the fonts of each language's code page. The preview sheet should show a sample text in each code page. I also need to check any runtime code that opens these fonts by their old fixed paths. It probably has to resolve the name through fontFileName using the current language's code page.

A test should pin down several things. Each code page gets its own five fonts under the expected names, and all five have metric files. A cp1251 Lobster or Quicksand sheet holds Russian letters, drawn through the fallback. The excluded Cyrillic codes and unassigned bytes have no glyph. The combo font's image stays within the maximum picture width. The default code page keeps the Latin-1 letters it had before.